When a JPEG is decoded at an eighth of its size, each pixel is only the mean of one block, so the picture comes out soft. The decoder should accept that eighth-size decode only when it leaves plenty of extra detail beyond what was asked for. Otherwise it should use a larger decode, so outputs stay sharp.

The codec picks the strongest scaled decode that still leaves enough pixels for the requested size, and it probably uses one margin for every reduction. A reduction by 8 is different from the others. Each of its pixels is a single block's mean and carries no detail from inside the block. Giving it the same small margin as a half or a quarter reduction lets visible softness into thumbnails and other small outputs. I want the eighth to be taken only when its result is at least twice the need on the deciding side. A half or a quarter stays acceptable at a quarter more than the need.

The tests should cover both boundaries with a 1600×1200 source. Asking for 100×75 still gives the eighth, 200×150, because that is exactly twice the need. Asking for 120×90 now falls back to the quarter, 400×300. Asking for 320×240 takes the quarter at exactly a quarter more, so both limits are inclusive. The existing rows for the taller side, odd sizes and zero need should keep passing. The bench code that chooses the decode size through neededFor probably needs a look as well.